Searches that match a large share of the mailbox are slow, even though the count they return above the rows is only an estimate. Counting still inspects a large batch of matches and reads each one's report value from all over the index. The count should stay exact when the matches are few enough to look at all of them. Beyond that, the count should come back quickly, be clearly marked as an estimate, and never be lower than the rows the pages actually show. The newest rows must still come first.

In `search_index`, every count asks Xapian to look at `check` documents (`offset + limit + 1000`) so that a smaller result gets an exact count. This applies both to the relevance branch's `counter` and to the plain `enquire` branch. When the query matches far more than `check`, that work buys nothing: the lower and upper bounds still differ, so `exact` is false and `total` is an estimate anyway. Meanwhile each document looked at costs a read of its report value, and those reads are scattered across the index. That scattered reading is the slow part.

Before the real match, I can tell from term frequencies alone whether the query matches more than can be counted. I run an empty mset under `BoolWeight` and compare `get_matches_lower_bound()` against `check + stale.size()`. The stale documents are left out of the real match, so the bound has to clear `check` even after they are removed. If it does, I pass 0 as the check-at-least argument, and Xapian only estimates. Otherwise the behaviour stays as it is, so small results are still counted exactly. I apply this in both branches, on `stemmed_only` for the counter and on whichever query the plain branch runs. I also set the counter's collapse key to `kSlotReport`, the shorter value, so that fewer blocks are read when it does count. Simply lowering `check` everywhere would also be cheaper, but it would lose exact counts for modest results, so I rule that out.

The test builds 1200 messages, half saying "wobbles" and half "rattles", all mentioning "gadget", with staggered write times. "wobbles" and "gadget wobbles" (600 each) must report exact counts of 600. "gadget" must report a count marked as not exact, somewhere between 960 and 1440. Each query must still return fifty rows, starting with the newest message.